When someone drags the bottom edge of the deck's main window down, the deck keeps its aspect and widens the window to the right as well. On a window that sits toward the right or bottom of the screen, this pushes the window past the right or bottom edge of the screen's work area, so part of the deck ends up off screen. Also, while the frame is still held, some window managers silently drop the size the deck asks for, and the deck then draws at a size the window does not have. The window should stay on screen and match the deck's size.

Today snapWindowToAspect works out a target width and height from the window's current size and the deck's aspect. It clamps them only to the ResizableWindow's constrainer limits. If the target is within snapTolerance of the current size on both sides, it does nothing. Otherwise it sets aspectSnapPending and posts a setSize, unless windowSizedByManager says the window manager owns the size.

Nothing in that path knows where the window sits. A bottom-edge drag makes the aspect widen the window to the right. From a left position near the right of the screen, the result can run well past the work area's edge.

My fix is to measure the room the window has from where it stands. That room is a rectangle from its top left to the right and bottom of its display's userArea, taken from the display that getDisplayForRect gives for the window's bounds. It is empty when there is no window or no display. I clamp tw to the room's width first and derive th from it. Then I clamp th to the room's height and derive tw from that. Both then sit inside, and the aspect holds to rounding.

I apply this clamp before the constrainer limits. The limits still have the last word, because a window below its minimum is worse than one slightly past the edge. I could have moved the window left instead, but moving a window the person just placed feels wrong, so growth stops at the edge.

The tolerance check needs care. A window one or two pixels past the edge would be left alone under the current rule. So the early return now needs both sides within tolerance and the window not past the screen edge. I also return at once when the target equals the current size, which avoids a no-op snap even when the window already overhangs and nothing more can be done.

The second problem is timing. If a mouse button is still down when the posted snap runs, some window managers ignore the resize. The deck then lays out for a size the screen never shows. In that case I don't call setSize. I schedule callAfterDelay with a short frameHeldRecheckMs, and in it I clear aspectSnapPending and run snapWindowToAspect again from the window's size at that moment. This repeats while the button is down and the window still needs a snap.

The header needs declarations for windowRoomOnScreen and windowPastScreenEdge and the new constant. The test that waits for settling must now also wait for aspectSnapPending to clear.

The test should place the window toward the right and toward the bottom, then ask for sizes larger than the room, including one far larger than the screen. It should check that the window's on-screen area, read through the X server, lies within the work area, and that the aspect and minimum limits still hold.